The test sandbox can only start the program with its fixed environment and default user settings. Tests for a desktop scale of 2 need the scale to come from GNOME's GSettings keyfile or from variables such as GDK_SCALE. Each test should be able to supply these per run.

Right now `Sandbox::env()` builds its environment from `typingUserSettings` under the sandbox's `.config` folder. It then sets HOME, the XDG directories, the KESTRUNE base addresses to 127.0.0.1:9, and the run mark. A caller has no way to change any of this. The new scale test has three cases: XSETTINGS from a settings daemon, GNOME's `scaling-factor` in the keyfile, and `GDK_SCALE=2` in the environment. The last two need the sandbox to carry extra input. I'm adding two public members: a string of keyfile groups and a `StringPairArray` of extra variables. Tests set them before `start()`, which keeps every existing caller unchanged.

The user settings get appended to `.config/glib-2.0/settings/keyfile` after `typingUserSettings` writes it, with newlines around them so they start new groups. That relies on the file already existing there, which I should check. The extra variables are added last, so they can override the defaults. One edge case: `env()` is const and appends every time it is called, so across several runs the keyfile would collect duplicate groups. GKeyFile probably tolerates that, but it still needs a look.